The hotkey group table (the ordered groups the hotkey pop-up separates in its menu) is a namespace-scope global built at program start. Other startup-time or exit-time code can read it before it is built or after it is destroyed. It should always be ready and unchanged when read.

Today HOTKEY_GROUPS is a namespace-scope vector of vectors of string_view with dynamic initialization. Nearby tables in the header, such as HOTKEY_LABELS and HOTKEY_MODES, are inline constexpr arrays, but this one is not. The daemon side is starting to build its own globals from data::config tables during static initialization. So any namespace-scope initializer in another translation unit that walks the groups depends on unspecified cross-unit init order. It could see an empty vector. At exit, destruction order raises the same problem. A constexpr array would remove this, but the groups have different lengths (two entries, and one for "fn"). Keeping the vector shape avoids rewriting the code that iterates it.

I am turning it into an accessor that returns a reference to a function-local static. The static is built on first use and deliberately never freed, so it cannot be destroyed before a late reader. The entries and their order stay exactly the same. The header declaration changes to the function form, and every reader of HOTKEY_GROUPS has to switch to call syntax; the menu code probably needs a look. A test should check that the accessor returns the five groups in the same order with the same members. It should also check that repeated calls return the same object.